Several test files, including the scenario tests, no longer match the project's formatter style. Some lines run past the column limit and a few statements are laid out differently from what the formatter produces. Any formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace edits alongside their real work. I want these files brought in line with the formatter so they pass the check cleanly and later changes stay focused. Only layout should change: every test must assert exactly what it asserts today.

In the scenario tests, a handful of statements are written on long lines. One builds the damaged unit file with battle_files::UnitFile and BattlePatterns. Another is the loop that pushes nine small robots onto a circle of radius 14. A third is the range-for that checks each read member lies within 20 of the origin. The last two are the EXPECT_NEAR calls, one comparing listed entry positions against the read members and one checking each dropped unit sits on the ground at GetGroundHeight plus GetRadius. Each of these runs past the column limit the formatter enforces, so running the formatter over the file rewraps them. Nothing about their behaviour is wrong. They simply are not in the form the tool wants.

The cause is that these tests were written or edited without the formatter being applied, or the limit was tightened afterwards. Either way, the fix I want is to accept the formatter's output rather than hand-wrap differently or fence the regions off from formatting. Hand-wrapping in my own style would just be rewritten on the next format run. Disabling formatting around test code would leave inconsistent islands that every contributor has to notice. So I take exactly what the formatter produces: the assignment breaks after the equals sign, and the unbraced loop bodies move to their own indented line. The long Distance expression in the first EXPECT_NEAR breaks after the opening parenthesis, and the ground-height sum in the second moves onto its own argument line.

The layout has a few spots where meaning could quietly shift if I were careless. The unbraced for loops must keep exactly one statement as their body. Moving push_back or EXPECT_LE onto the next line keeps that, since nothing else is inserted between the loop header and it. The ground check streams a message with the unit's name after EXPECT_NEAR, and that stream has to stay attached to the same assertion, not be separated by a semicolon. The tolerance values, 0.001f and 0.01f, and the argument order must be identical so the expected and actual sides are not swapped. The broken.insert call with rfind("End") stays directly after the rewrapped assignment.

The same formatter pass touches other files, and they belong with this change. The squad file test has the structured-binding loop over spacing and formed pairs, the Unit push_back that builds the crowd, and the stable_sort with a distance projection. The arena window test has the OnCircle ring loop and the hypot distance to rocks. There is also a table of clear-to-terrain question keys whose column alignment the formatter adjusts by padding after the dirt entry. All of these are whitespace and line-break changes only. I should still check whether other files in the tree are out of step, so the check passes as a whole rather than file by file.

For verification there is no new behaviour to pin down. What matters is that the suite compiles and every existing test passes exactly as before, with the same counts, such as the 18 read members and the 37 crowd units, and the same assertions. Re-running the formatter over the touched files should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison should show no token-level difference.